In the window, some controls the user can reach can stick out past the window's edges, or buttons can sit on top of one another. This can happen in the normal mode and in the Dropbox/cloud mode. Hidden or overlapped buttons cannot be clicked reliably. Every visible control should fit entirely within the window, and no two visible buttons should overlap, in both modes.

The window's direct children get their positions from fixed geometry. Switching to cloud mode, which Command8 triggers once a Dropbox folder exists under home, shows different controls. Nothing currently checks that the combined layout still fits. The existing tests only look at text and behaviour, such as Label10 being empty. So a control can overflow the window rect, or two buttons can collide, and no test fails. The geometry of the offending widgets probably needs adjusting; which widgets these are still needs a look once the check runs.

Rather than hardcoding coordinates in a test, I want a general invariant that survives later layout tweaks. For each mode I iterate the window's direct children. I skip any that are not visible, since hidden widgets don't matter to the user. I require Window().rect() to contain each visible child's geometry. Then I pairwise check that visible QPushButtons don't intersect. I limit the overlap check to buttons, because labels may legitimately sit near or under other widgets. The test first creates the Dropbox folder so that clicking Command8 actually enters cloud mode, and failure messages name the widgets, with the containment messages also naming the mode.